Quick find in the account list should stay fast as the user types, even in a book of thousands of accounts, without ever showing a different set of rows than the database would select for the same condition. Today there is no check that the record set's filter agrees with SQLite over a realistic typing session: keys typed and taken back, mixed case, Chinese text and pinyin initials, LIKE wildcards and quotes, with rows added, edited, deleted or re-read between keys. Any speed-up of the filter needs that guarantee, in the same order, from the current row on.

The record set's Filter evaluates a WHERE-like condition over the rows it holds. The existing tests, such as FiltersBindAsTheEnginesWhereClausesDo, check single conditions against fixed data. The main form's quick find builds a condition of the form AccountPY like '%t%' or AccountName like '%t%' from the text in the search box and refills the list from whatever the filter leaves. Each key means one more filter pass over every row, so the filter is being made cheaper. The filter expression can now tell when a new condition only narrows the previous one, and in that case the record set can test just the rows the wider filter let through.

That shortcut is only right under narrow conditions. The pattern must grow inside %…% with no _ or % added, and no "not" may reverse the direction. The rows must also not have changed since the wider filter ran. Otherwise it drops rows it should show. The failures that worry me are interactions: a pending AddNew committed by the next Filter, an edit that makes a row match where it did not before, a Delete of the current row, a Requery after an update made straight through the connection, or a key taken back after any of those. Single-case tests will not find these, so I want a randomized session checked against SQLite itself.

The test seeds a book of 150 accounts from name fragments that include Chinese words, "QQ" and "qq", and awkward ones like a_b, 100% and O'Neil. The pinyin initials come from the real PinyinInitials. Then it runs 600 steps with a fixed-seed mt19937, so every failure can be reproduced. Most steps type or take back a key, and some clear the box. The rest add a row through the record set, edit or delete one of the first few rows found, or update a row by SQL and Requery. I keep the typed text as a list of keys, so taking one back removes a whole multibyte character rather than half of one. That also keeps the condition valid UTF-8.

After every step I apply the filter and walk from wherever it leaves the current row, as the list fill does. I compare the IDs with a prepared select using the same condition, ordered by rowid. Empty text means no filter, and the engine side uses '%'. The pattern goes through esc, so the quote case is covered. I also want case to behave as SQLite's LIKE does: ASCII-insensitive, and for Chinese only an exact match counts. The ASSERT reports the step and the typed text so a failure points at its cause.

Two practical details. The test makes many small writes, so I turn synchronous off on the fixture's connection, using conn.Handle() and the sqlite3 API directly, which also means including sqlite3.h. It also needs random and the pinyin header. The record set now shares its row data with the list and relies on a smaller SQLite page cache, so this session also exercises those reads.

The filter parser gets its own unit test of which pairs of conditions narrow and which do not. This session test is the end-to-end guarantee: whatever the filter reuses, the rows match what the engine selects.